The co-mining pool benchmark reaches straight into MurnNode's internals. It uses the chain_ member, comine_mutex_, and the comine_tallies_ map, and it calls SetPoolKey directly on the node. Pool state now lives behind the node's co-mining component, so this code breaks whenever those internals move. The benchmark should set up the same workload through the public accessors and the sanctioned test hooks, so that it keeps building and measuring the same things.

Today PoolSetup builds a MurnNode and sets the pool key on the node itself. It seeds kCoins UTXOs through ChainTestAccess wrapped around node->chain_. It then takes comine_mutex_ by hand and writes MAX_COMINE_TALLIES entries straight into node->comine_tallies_, keyed by the script hex. BM_UTXOsForPoolScript also reads node->chain_ directly. All of this depends on private field names and on the benchmark getting the locking right. Pool state is being moved behind node->CoMining(), with a CominePoolTestAccess helper for tests, so the old field accesses will no longer work.

I'll swap each touch point for its sanctioned counterpart. The key goes through node->CoMining().SetPoolKey, and the chain goes through node->Chain() for both ChainTestAccess and GetUTXOsForScript. The tallies go through a CominePoolTestAccess wrapper, using PutTally with the same MurnNode::ComineTally values. I could expose a setter on MurnNode instead, but the other tests and the fuzzer already use the test-access helper, so staying consistent is better. I need to include comine_pool_test_access.h and murn_node.h.

There are two edge cases. First, the old code keyed the map by BytesToHex(s), and PutTally takes only the tally. I'm inferring that it keys by the tally's hex field, which I set to the same value, and I should check that. Second, the manual lock disappears, so the access helper presumably handles locking. The script mutation at bytes 3 and 4 still gives MAX_COMINE_TALLIES distinct keys. No new test is needed. The benchmarks just need to compile and run against the same setup: the same coin count, the same tally count, and the same units pattern.